Every CLI test file carries its own copy of the popen-based helper that runs velkaris-cli and collects its exit status and output. The copies have already drifted: one routes stderr in with stdout, one drops it, and one takes an environment prefix. I want one shared helper that all these tests use, so a fix to how the CLI is run only has to be made once.

This keys-and-lyrics test defines a `CliRun` struct with `status` and `text`. Its `RunCli` builds `VK_CLI_PATH args 2>&1 </dev/null`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into `WEXITSTATUS`, or -1 if the process did not exit normally. The play and probe tests each have a near copy of this. The play version adds an env prefix. The probe version sends stderr to /dev/null and stores the output in `out` instead of `text`. I am moving all of it into `vktest` behind `cli/CliRun.h`. How stderr is handled becomes an explicit choice, merged or dropped, and the env string is an optional trailing argument.

In this file I only delete the local definitions and `<sys/wait.h>`, then pull in `vktest::CliRun` and `vktest::RunCli`. That only works if merged stderr is the default, so the calls here keep the current behaviour unchanged. The probe test passes the dropped mode and reads `.text`. The play test passes merged before its env string. A test should confirm that these files still give the same status and output as they do now.